When a sheet is exported to PDF, the writer drops the report of which box texts had to be fitted into their room. So, unlike on-screen drawing, the user is never told about them. It also works out the shown texts by laying the boxes out a second time. The PDF page should report its fitted texts, and the recorded texts should match exactly what was printed.

Today SheetPdfWriter::addPage calls drawSheet, throws away the SheetFit it returns, and then appends drawnTexts(sheet) to m_shown. drawnTexts redoes the fitting of every box on its own. That is duplicated work, and it can probably drift from what was actually painted if its metrics differ from those of the PDF painter. I could keep drawnTexts and only return the fit, but that still fits twice. Instead I let drawSheet take an optional QStringList* and append each text at the moment it is drawn. For a plain element that is its text. For a box it is the fitted lines, in drawing order. Hidden elements and empty texts append nothing, because they draw nothing. The default of nullptr keeps other callers of drawSheet as they are. The header comment should say that the list matches drawnTexts' order.

addPage in the writer then returns the SheetFit, and it returns an empty one when there is no writer. Its declaration and comment change to match. Callers of addPage still need a look, so that they can pass the fit on to fittedTextsMessage. A test should check two things. First, the texts collected for a sheet with a box too wide for its room equal drawnTexts for the same sheet. Second, addPage reports that fitted box.